Rule-layer round trips through Tiled files are only checked against one hand-built map. The rule output that IntGrid and Auto layers carry can be much messier than that. Tiles can be placed off the grid, many can pile into one cell, and alphas can take more distinct values than the tile layers a layer maps to can hold. Output order matters too. We need confidence that any such document written as TMX or JSON, with CSV or zlib-compressed base64 encoding, reads back identical to what was written, with every output in its original order.

Today the import tests cover one fixed map, `ruled_map()`, exported and read back in each format. That pins one layout but says little about the general case. An IntGrid or Auto layer's `output` list holds entries with a pixel position, a tile id, flip bits, an alpha, a rule id and a source cell. When that goes out to Tiled, the entries probably get spread across several tile layers according to how they stack and what alpha they use. Reading them back has to rebuild the exact sequence. A single example can't show that deep stacks, off-grid offsets or many alphas survive, or that order is kept.

I'd rather add a seeded randomized test than several more hand-written cases, because the interesting failures come from combinations. Using `std::mt19937` with a fixed seed keeps it reproducible, and tagging each failure with its round number makes it easy to find. In each round I build a small map with random tile indices, including -1. I insert the IntGrid layer "g" either before or after the tile layer. I add zero to two Auto layers sourced from "g", each with a random seed. Then every rule layer gets up to 149 outputs placed in random cells, so cells pile up. About one in five outputs is nudged off-grid, by -20..19 px horizontally and 0..8 px vertically.

The alphas come from either 3 levels or 200 levels, always in (0,1]. The 200-level case deliberately exceeds how many distinct tile layers one layer might plausibly get, and I'll need to check that the exporter really handles that rather than clamping or merging alphas. Odd rounds use CSV and even rounds use base64_zlib. Each round goes through both tmx and json via `write_tiled`/`read_tiled` and must compare equal to the original with `==`. That means order, floats and everything else have to match exactly, so the alpha encoding must round-trip losslessly.

The test may well expose bugs in the exporter or importer, such as reordering within a cell, alpha precision loss, or off-grid offsets being misread. If it does, those need fixing alongside it. `#include <random>` is needed for the generator.